During playback with sound, the picture keeps its own time from the system millisecond clock, while the sound device plays at its own rate. Over a long movie the two drift apart, and nothing brings the picture back to what is heard. Looping is also rough: going back to frame 1 turns the sound off and on again, which leaves a gap at every pass. A jump elsewhere should start the picture and sound together again from the new frame. I want the picture kept on the sound actually heard, and loops that play on without a break.

Today EnsureClockBase simply calls SetClockBase with GetMilliseconds() when clockBase is 0. WaitFrame then compares Elapsed against ScheduleOffset, and nothing after that consults the sound. The audio packets at the front of each frame are decoded in DoFrame through DecodeAudioPackets, which locks the sound client only if it finds an open track with data. In GotoFrame, going to frame 1 with sound on calls SwitchSound(m, 0) and then SwitchSound(m, 1). That restart is probably what produces the audible gap at each loop, and it also throws away the sound's continuity.

The drift comes from having two clocks and no link between them. The other side now exposes where the picture stands in each track's stream: streamWritten, anchorPos and anchorFrame, StreamPosition, and a driver SoundHeld slot that reports the bytes handed over but not yet heard. I can use SoundDueIn to get how many milliseconds from now frame framesDecoded will be heard. When the clock is unset and there is sound, I set the base from that reading so the next frame lands where its sound is. I keep 0 as the unset mark by nudging a computed base of 0 to 1. syncFrame records which frame last set the schedule, so the adjustment runs at most once per frame.

One option is to snap clockBase to the sound reading every frame. However, device position readings jitter, so snapping would make frame timing shake. Instead, FollowSound moves the base by an eighth of the error once the error reaches 4 ms, and by at least 1 ms. That tracks a device running slightly fast or slow without any visible jump. An error beyond lateLimit means the sound restarted or ran on without the picture, so I take that in one step, unless a catch-up (catchUpMs) is already under way; in that case I let it finish first. Small steps are also held off during a catch-up. WaitFrame calls FollowSound before it reads Elapsed, gated on followsSound, which I still need to check is set only when a track can report its position.

For loops, GotoFrame detects the case of going to frame 1 from the last frame or beyond. When sound is open and frames have been decoded, it calls LoopSound and keeps the schedule running. Any other non-sequential target calls RestartSound(m, n) and clears clockBase and catchUpMs, so both start again from n. To avoid a gap at the seam, frame 1's audio is decoded as soon as its packet is loaded, one frame ahead of the picture. audioDecodedAhead records this so DoFrame does not decode the same packet a second time.

DecodeAudioPackets therefore gains a decode flag and an optional per-track sizes output. With sizes, NoteLoadedPacket can report which tracks received no packet, so those tracks flush everything they hold and start if they were waiting. That is packetsEnded on the ring side. The lock is now taken only when decoding, and only if SoundOpen. The trailing ServiceSound in GotoFrame moves after the noting of the loaded packet and the early decode, followed by StartSound, so a short tail still plays. The header needs syncFrame and audioDecodedAhead.

For tests, the late-frames test that forced a re-base by zeroing clockBase should set clockBase and clockBaseFrame explicitly, because a zero base may now be re-based from the sound. The soak test should accept frames up to one wait step early after a loop, since the schedule now continues through the loop. I also want tests that pin down a steady small device drift being followed without jumps, a large error being taken at once, and a loop that leaves no silent gap.